Starting the program with a file on the command line that is missing, or that is not one of our projects, goes wrong. A missing file ends in a crash report rather than a message. Another program's SQLite database, or a plain text file with our extension, should be refused too, and must not be changed by the attempt. What I want is one plain message that names the file with native separators, no crash report, no project open, and every file left byte for byte as it was. A missing file must also not be created.

Today the start-up test's case table has a crash-report flag, and the only case that sets it is "missing file". That case expects exactly one crash report and no project. So the present behaviour is written into the test: a bad first command-line parameter escapes as a failure that the guarded start path treats as a crash. The other cases check that nothing is reported. They cover no parameters, a relative path, a file URL, and two parameters where the first one wins.

The cause is probably that opening the project raises a generic "Error opening file." exception. That text gives the user nothing to act on, and the start-up code does not handle it as an expected refusal. The project-level tests elsewhere move toward a richer failure. The missing-file text becomes "Error opening file." followed by a sentence saying the file "does not exist", with the native path. Non-project files get a refusal that names the file and says it "is not a project of this program". I want the main window to show that text as an ordinary message and not pass it to the crash reporter.

I could check QFileInfo::exists in the start-up path before opening anything. I won't: that would only cover the missing case. It would also give the command line different wording from File > Open, and foreign databases and text files would still need the project code to refuse them. The project's own open has to decide and word the refusal. The window only shows the text. The one thing to avoid is opening a foreign database for writing, because that would add every project table to someone else's file.

So the start-up test drops the flag from its case table. Every remaining case now asserts that the crash reports are empty, and prints any report texts to make a failure easy to read. The missing-file case moves to a new test of its own, and a short comment marks where it went. That test needs the QFileInfo include. It also relies on helpers for writing a foreign database, writing bytes, and reading a file back. Those probably exist in a shared test fixture, but I still need to check that MainWindowStartTest can reach them.

The new test has three cases. The first is a foreign SQLite database. The second is a text file with our extension: "field notes, typed on site" repeated ten times. The third is a path in a folder that does not exist. For each case it records the bytes, clears the recorded messages, and starts the window with that file. It then asserts that no project is open, that there are no crash reports, and that the messages equal exactly one string: the "not a project" sentence with "Choose a project file to open.", or the "does not exist" text, with the path run through QDir::toNativeSeparators. After the window is reset, the file's bytes must match what was recorded.

After the loop, the test checks that the missing path still does not exist, so a failed open cannot leave an empty database behind. Resetting the window before comparing bytes matters, because a handle still open or a close that writes could change the file after the check.